On the older Windows family, the SMART scenario cannot read drive data. That family reads SMART through the SMARTVSD virtual driver, and the simulated I/O layer refuses that open and that driver's requests. The SMART read should succeed there and return the disk's model and attributes, as it does on newer systems.

The simulator's device open only accepts OPEN_EXISTING and otherwise fails with ERROR_INVALID_PARAMETER. DeviceIoControl takes the access a request needs from CTL_CODE bits 14-15 and rejects handles that lack it. The older family loads "\\.\SMARTVSD" with CREATE_NEW and opens it without access rights, so it fails at both points. I don't want to drop the disposition check or the access check in general, because they catch real mistakes on ordinary devices. So I'm narrowing the exception: CREATE_NEW is allowed only when the name equals SMARTVSD ignoring case, and the access requirement is skipped only for handles marked as the smart driver. That mark (smartVsd) probably needs to be set on the device record where the name gets resolved.

The test loads a machine with family "windows" and the good disk, then calls ReadSmartData on drive 0. It should pin that the read succeeds, that the model is "TEST DISK" with two attributes, and that some CreateFileA call actually named SMARTVSD. That last check proves the driver path was taken rather than the modern one.